The picture list for a memo lives in one global shared state that both the main window's view pane and the 登録/訂正 editor read and write. When an editor is closed with 中止, its pictures are left behind there. The view pane then still lists its own memo, but its titles, and a refit after a resize, can open the editor's pictures. The main window currently copies those values out and back to hide this. Each window should own the pictures it lists, so neither window can disturb the other. The image tests should check each window's own list.

Today the image count, file paths and titles sit in `shared_state` as `image_count`, `image_files` and `image_titles`, indexed from 1. `Grid1_Click` in the main window and `Form_Load` in the editor both fill them through `read_image_list(list_path, s)`. The main window holds a `view_pane_values` struct that takes a copy of those fields and puts them back, because an editor closed with 中止 overwrites them. That workaround is the symptom. The real cause is that two windows with different lifetimes share one mutable list.

I am moving the list into each window. The editor gets its own `pictures_`, read through `pictures()` and filled through `add_picture`. The main window gets `shown_pictures_`, filled from a new `load_memo_for_display`, which returns the memo text, the list and their errors in one result. With that in place, `view_pane_values` can go. Save-and-restore around every editor would keep the single global and keep the coupling, so I'm not going that way. The main tests still compare `shared().shown_picture_no` and `shown_picture_path` after a click, so those fields probably remain shared for now. I'll leave them as they are.

The images test seeds state by writing straight into the shared arrays and into `List1`. The editor helper loops over titles and sets `image_files` and `image_titles` by hand. After this work those arrays no longer drive the editor, so the helper has to call `editor->add_picture` with each path and title. That also keeps the list widget and the owned list in step, which the hand seeding could not promise.

Seeding the main view pane is harder, because `shown_pictures_` is private and filled only from a memo's list file. Rather than open up a setter for tests, `show_in_main` writes a list file under `program + "/memo/g0000001.txt"`, with alternating path and title lines, for the welcome memo. It then makes row 0 current in the `Grid1` table and calls `Grid1_Click`. This runs the real load path, so the test then asserts what used to be set by hand. `List1` should be on row 0, `shown_picture_no` should be 1, `shown_picture_path` and `Label3` should hold the first path, and a picture should be shown. The write is checked with `QVERIFY` on `.ok`, so a failed write shows up at once rather than as an odd failure later.

The assertions that read `shared().image_count` or `image_files` switch to `editor->pictures()`, which is indexed from 0. So the checks that read `image_files[3]`, `[4]` and `[5]` become entries 2, 3 and 4, and `image_files[1]` becomes entry 0. The capacity test checked that `image_files` had exactly `image_capacity + 1` slots. That was about the old fixed array, not behaviour, so I replace it with the size of `pictures()` and the path of its last entry. The refused-title test checked that slot 2 stayed empty; with a list that only grows by append, the count alone covers that, so I drop the slot check.

The other users need a look in the same pass. The editor test's `add_picture` helper and its `shared_titles` check move to the editor's own list, and `shown_picture_path` there goes through the editor. The new-memo test should show that a main window holding two pictures leaves the fresh editor with none, because that is exactly the leak this work removes. The shared-state fields and any remaining readers of `image_count` elsewhere still need checking before I delete them.